Applying fused parameters runs on every objective evaluation, and each call builds two fresh working arrays sized to the number of fuse groups. During long minimizations that means repeated allocation on the hot path. The work should reuse storage between calls, with the same results.

Right now ApplyFusedParameters takes the FuseTable as const and creates a local Vec<double> GV and a Vec<char> set, each of length NFuseGroups, on every call. It probably runs once per model evaluation, so the simplex and profile runs pay for two allocations each time for what is only scratch space. I will hold these buffers in the FuseTable itself, as ApplyValue and ApplySet, which means the reference to app.eng.fuse can no longer be const. On each call I ReDim them to n. I still need to check that ReDim on a platform Vec keeps capacity when n is unchanged, and that it clears contents the same way a fresh Vec would. The loop probably depends on set starting all zero and GV starting cleared.

The early return when n is below 1 stays ahead of the ReDim, so with no fuse groups nothing is touched. The FuseTable declaration needs the two new members. A test should run several evaluations with fused groups and check the applied parameters against the earlier behaviour. It should confirm that no stale GV or set values leak from one call into the next, including when the number of fuse groups changes between set-ups.